Pressing the resume button on a history row can freeze the whole window. To resend, the row checks every file on disk first. To resume a receive, it checks that the receive folder exists. Both checks run on the UI thread, so a network share or sleeping drive that does not answer hangs the app until it does. The checks should not block the interface. The row should show its loading state while they run, refuse repeat presses, and still report deleted or changed files, a missing key, or a missing receive folder as it does today.

Today `resumePushed` sets `m_busy`, then calls `resend` or `resume`, and each returns whether a transfer started. `resend` loads the file list from `HistoryDao` and builds a `QFileInfo` for each path, comparing `isFile` and `size` against the stored state. `resume` calls `RecvFolderChecker::instance()->check()`, which does `QDir(current).exists()` before it might pop a notice. Both file system touches happen inline on the UI thread. That is the whole cause: a drive that stalls stalls the event loop with it. A `QPointer` guards the row across the nested loops of the popups, and `m_busy` is cleared only if the row survived and nothing started.

The checks have to move off the UI thread and answer later, so the bool returns can no longer carry the outcome. I'll use `PathProbe::ask`, a shared helper that runs a check aside and delivers the result to a context object. I'm not hand-rolling a future watcher in this row, because `RecvFolderChecker`, `GlobalConfig`, `ReceiveWidget` and `BottomBarNotification` face the same stall and should answer the same way. `RecvFolderChecker::check` becomes `check(context, then)`: it probes the folder and, only when the folder is missing, shows the notice and the chooser. Its guard on the context covers those dialogs.

`resend` and `resume` become void, and the work after each check moves to its own function. `resendFiles` takes the file list the probe already validated; that list is captured by value, so the worker never touches the row. `resumeReceive` takes the key. Every way out of `resend` or `resume` without a start, but for losing the row or the dialog during `exec`, goes through one `giveUp(why)`. It shows the message if there is one, then resets `m_busy` and loading only if the row still exists, since `showMessage` may run a loop. `resumePushed` keeps `m_busy` for the known types and clears it directly for any other type, where nothing is started.

Loading now comes on before the probe, so the user sees that something is happening. The hybrid send is the awkward case. It turns loading off while the `PushCommentWidget` dialog is open and turns it back on once the comment is accepted. Cancelling gives up silently, and losing the row or the dialog during `exec` returns without touching anything. On both paths loading is still on before `start()`, so a start that fails at once can switch it off again. I also drop the `resumeButton` object name; I should check whether anything still looks it up.

On edge cases, repeated presses while a probe is pending are swallowed by `m_busy`. If the row is deleted while the probe runs, the answer should be dropped. That is probably what tying it to `this` as the context does, though I should confirm that `PathProbe` guarantees it. When the folder is missing and the user declines to choose one, `check` reports false, and the row gives up without a second message because the checker already showed one. The header needs the new private declarations, and every other caller of `check` must move to the callback form.

Tests should pin several things down. A stubbed probe that reports changed files must show the deleted-or-changed message and leave the row idle and pressable. A second press before the answer must do nothing. Destroying the row before the answer must not crash or call back into it. A folder check that fails must end loading with no extra popup. A cancelled comment dialog must return the row to idle, and an accepted one must start the sender with loading on.